The Ethernet and USB simulator modes each carry their own copy of the control-line handling. That covers splitting a line into a command word and its arguments, skipping blank and '#' comment lines, answering "ping" and "quit", and reporting "ok CMD" or "error CMD REASON". The copies can drift apart, and every protocol change must be made twice. Both modes should share one implementation while keeping exactly the same behaviour on the control channel, so the two stay consistent.

Today EthSim::command and UsbSim::command each trim the line and return true for empty or '#'-prefixed lines. Each cuts at the first space into a command word and the rest. Each answers "ping" with "pong" and "quit" with "ok quit" plus m_loop.quit(0). At the end each emits "ok CMD" when the SimArgs are fine, or "error CMD REASON" together with a simDiag line. The two copies are nearly identical. The one real difference is how the rest is parsed. The Ethernet mode gives SimArgs::parse a list of free-text keys, which depends on whether the command is "raw". The USB mode passes none.

I put three small helpers in SimRunner, since that is already the shared place for the control loop. The first splits a line into a skip flag, the command word and the rest. The second handles the commands both modes share and says whether it took the command. The third writes the final ok or error line. I avoid one big dispatcher that takes a callback, because the text-key list has to stay with each mode, and a callback would hide which mode owns which command.

One small ordering change: ping and quit are now checked before SimArgs::parse instead of in the else-if chain. The reply is unchanged, because the old code returned early for both without looking at the parsed arguments. A test should pin down that comment lines produce no output, "ping" still gives "pong", and "quit" gives "ok quit" and stops the loop. It should also check that an unknown command yields "error CMD unknown command" and returns false in both modes.